Every COM object in the codebase, PPTEventSink included, hand-writes the same QueryInterface boilerplate: null check, IID comparisons, cast, AddRef. The copies have already drifted, and one of them skips the null-pointer check. I want a single shared way to answer QueryInterface so that all objects behave consistently.

PPTEventSink::QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown, IID_EApplication and IID_IDispatch it returns the IDispatch-cast this with AddRef. Otherwise it nulls the output and returns E_NOINTERFACE. The same pattern is repeated in EventSink, CSlideShowWindowObject, CSlideShow, CGeneralPropPage, the Qt control and the test controls. The recorder's version has no null check. A shared helper in platform/com that takes the IID, the out-pointer and an initializer list of IID-to-pointer pairs removes that drift.

Each caller binds one base pointer first, such as `IDispatch* dispatch = this`, so the IUnknown entry resolves through one unambiguous base. Other interfaces such as IQtControl or IEventSource get an explicit static_cast. A test should pin down four things: E_POINTER on a null output, the exact pointer returned for each listed IID, the reference count going up by one on success, and a nulled output with E_NOINTERFACE for unknown IIDs.